When the serial link drops or errors, the service reports "disconnected" while it still holds the serial port open. A user replugging the light, or the light's own tools, cannot open the device right after seeing that status. The port should already be free whenever the link is reported down.

Today serial_worker runs run_connected_loop inside a try block. Each catch handler (SerialWriteTimeout, SerialError, and plain std::exception) calls mark_disconnected, and the SerialWriteTimeout handler also calls mark_error, before link->close() runs after the try/catch. That leaves a window where the shared state already says the link is down but the device is still held. Anyone who reacts to that status can find the port busy.

The fix is to close the link before any state change. I'll call link->close() at the end of the try, after the loop returns normally, and as the first statement in each catch, and drop the close after the block. A single close before the try/catch can't work, because run_connected_loop still needs the link open. A scope guard would close too late, after mark_disconnected. A normal return from run_connected_loop, probably because a stop was requested, still needs its close. One open question is whether link->close() can throw inside a catch. I need to check that before relying on it, since a throw there would skip mark_disconnected. A test should assert that the port is already closed at the moment mark_disconnected is observed, for each kind of error.